The program offers no way to see the current holdings, meaning open positions valued at closing prices, and no way to enter or import those closing prices. Users want a "Portföy" window, opened from the menu and a speed button, and a "Kapanış Fiyatları" dialog to maintain prices, so that a portfolio's worth can be judged on a chosen day.

Today the Program constructor builds every window once at start-up, in a fixed order, and records each in the Windows registry, ending with TTumAnaliz1. The shell hands windows the others they need from that registry. A holdings overview and a closing-prices editor exist as classes, but nothing creates them. I need to construct both here after the analysis windows. ClosingPricesWindow comes first because HoldingsWindow takes a reference to it, probably to open it when prices are missing or stale. Creating them on demand would break the rule that every window is made at start-up and kept until exit, and tests depend on that rule.

The Windows struct needs two new pointer members with forward declarations. The shell's menu actions Portfoy1, SpeedButton6 and KapanisFiyatlari1 have to open them. Tests should pin down creation order, including the object names "ClosingPricesWindow" and "HoldingsWindow" as the last dialogs. They should also check that holdings opens modelessly while the prices dialog opens modally, and that both are translated.